When a Word price list has very long unbroken words, such as a 29-character product-name compound or a 33-character filler word, the exported table comes out wider than even a landscape page. When LibreOffice renders it to PDF, the ZUSATZ column is missing entirely, so none of its values appear. Separately, in a normal price list every title wraps onto two lines. This includes short titles like LEER and ZUSATZ, which get split in the middle of the word even though the page has room for them.

Long words should break so that every ZUSATZ value lands on the page. Numbers and codes should never be split. Short titles should stay whole wherever they fit.

Today the layout keeps every word whole when it sizes the columns. For ordinary fixtures that works. For a document whose BEZEICHNUNG and LEER cells hold compounds like "Fußbodenheizungsverteilerschr" and "Installationsmaterialbefestigungs" at 12 pt, the column widths add up to more than a landscape page. LibreOffice then pushes the last column off the page, and pdftotext finds no ZUSATZ value at all. The title handling has the opposite problem. Each column is given only half its title's width, so every title wraps, short ones like "LEE"/"R" included.

My plan is to let words that contain a letter break when the table would otherwise overflow. Words with no letter, such as prices like 4817,23, codes like 100042-17 and EANs, must never break. To do that, the text extent needs a separate widest "number word", and the letter test must count an umlaut as a letter. Titles can be cut down to a third of their width. That only needs to happen for the longest ones, so short titles keep their full width where the page allows it. I prefer this to shrinking the font or forcing everything to break. The first changes the whole document, and the second brings back exactly the mid-word title splits I am trying to remove.

In the LibreOffice PDF test I will assert that the short titles BBN, NUMMER, UVP, INFO, EAN, MWST, LEER and ZUSATZ each appear whole at least once. I will also add a parameterised test over docx and doc that renders the long-word document and runs pdftotext -layout. It counts the ZUSATZ values that appear exactly once and expects all 14. For each row it also checks that the article code, EAN, and both prices appear exactly once as whole tokens, so a number never breaks across lines. The test skips when soffice or /usr/bin/pdftotext is missing.

The fixture needs a long-word document builder and an accessor for its distinct ZUSATZ values. The layout unit tests need to move from the two-line to the three-line title bound, and they should check that the short titles get at least their own room.